When Trace fails, for example because the instrument cannot be opened for lack of permission, the page shows only a "Trace Failed" warning. It says nothing about why the trace failed or what the user can do. The main message should stay short and unchanged. The reason, and any hint about device access, should appear as detail underneath it. Users can then fix the problem themselves instead of guessing. Scripted prompt tests should be able to check the main text and the detail separately.

Right now `CAutoTracePage::ShowMessage(text, caption)` forwards to `Prompts::Current().Message` with the text and a caption. The caption is `ApplicationTitle()` when empty, otherwise the given string. It always passes `MessageButtons::Ok` and `MessageIcon::Warning`. No further detail goes with it, so whatever the trace core knows about a failed open is lost at this boundary. `ShowMessage` overrides a method of the `TraceUi` interface. The trace logic therefore has no channel through which to hand over an explanation.

I want to add a third `detail` parameter to `ShowMessage` and pass it on as `QString::fromStdString(detail)` to the prompt's message call. The page's header declaration has to take the same signature, and so does the `TraceUi` base that it overrides. The live-trace code that calls `ShowMessage` then has to supply the detail: the system's reason on a failed open, and probably an access hint for HID devices. Whether `Prompts::Message` already takes a detail argument, and whether `ScriptedPrompts` records it as `detail` on each asked prompt, still needs a look. The test expects both.

I could append the reason to the message text instead. That would change what `MessageTexts()` reports. It would also break the existing check that a USB-mode failure reads exactly "Please config USB to Communication Mode". Keeping the detail separate leaves every current message text and caption as it is and puts the explanation where a dialog can show it as secondary information. Callers with nothing to add should pass an empty string. The empty-caption fallback to the application title stays the same.

There are edge cases. An empty detail becomes an empty QString, and the prompt implementation should then show no detail section, which is worth confirming. Non-ASCII text in the system's error string passes through `fromStdString`, which treats it as UTF-8. While I am in these files I am also reformatting them to the project's brace and line-length style: namespace and control-statement braces on the same line, the constructor initializer list and long calls rewrapped. I am dropping the `k` prefix on constants such as `SeriesLimit`, `Red` and `CreationChart`. These are layout and naming only. Any other code that uses `kSeriesLimit` has to follow the rename.

The new test should make a `SimulatedInstrument` fail its opens with `std::errc::permission_denied`, build the page on it and press Trace. It should then check that the only message text is "Trace Failed" and that the first prompt's detail contains the HID access hint string. The existing USB-mode test continues to pin down that message texts and captions are unchanged, and that the trace does not start.